The button's window message hook gets in the way of the windows it hooks. Messages it watches are run through a procedure chain that stands between the window and its own processing, so other event filters and the form's children may not get events once and as sent, and focus handling around activation can go wrong. A form destroyed without Terminate can still call into a host that is half torn down. The hook should only watch: every event must reach the window exactly as it would without it. Related: FocusRect should be a described property, and the Font comment should state what happens with a null font.

Today the procedure chain of the hooked window, made of InterceptionBlocks, acts as the window's filter. It runs a watched message down a chain of blocks to the window's processing through a "previous" callback, then back up. So the hook decides when and whether the window sees the event, and bHandled can in principle skip the window's processing. Holding an event back or sending it again is probably what disturbs the other filters, the children and Qt's focus restoration on activation. On top of that, nothing drops the hooks when a form dies without Terminate, so activation callbacks can still reach a host that is being destroyed.

I want the hook to observe and never intercept. For a button's leave, the button is that window's procedure, so leaveEvent can report the leave itself: before-calls, then its own processing, then after-calls. That needs a RunHooks helper that takes the list of WindowMessage values, and a guard in case a callback destroys the button. For activation, before-calls run as the top-level window receives WindowActivate or WindowDeactivate. After-calls wait until ActivationChange has reached the window and its children. A per-window WindowProcedure does this work and needs access to the hook records, so it becomes a friend and gets DropHook to detach one entry. I keep zSubclass_Proc's signature so hosts do not break, and document that bHandled is ignored. I also considered keeping the chain and simply ignoring bHandled, but that would still place the hook inside event delivery.

When a form starts to go away, every hook on it and on its children has to be dropped silently before deactivation can call back. Tests should check that the form and the button each log every event once and as spontaneous as before. They should check the order of before- and after-calls around the form's processing, that exactly one leave reaction fires per exit, and that calling Terminate from inside a deactivate filter is handled. They should also check that destroying a host with member-function handlers triggers no callback. The header also gains the FocusRect Q_PROPERTY with its description, and the Font comment now says a null font is stored as given.